The test helper that reads each menu item's title and shortcut key back from the menu bar only treats a label as the key if it carries the "accelerator" CSS class. When the key label lacks that class, its text is taken as the title instead. Titles and keys should come out right whatever classes the labels carry.

Inside shownKeys, the recursive labels walk visits every Gtk::Label under a menu item. Today it decides from has_css_class("accelerator") whether a label's text goes into key or title. That ties the helper to one styling detail. If the key label is missing that class, it is sent to title. Because the title label is visited first, the title gets overwritten and the key stays empty. I want to rely on order instead: the walk goes first child to next sibling, depth first, and an item's title label comes before its key label.

So the first label text fills title while title is empty, and any later label fills key. An item that has no key simply leaves key empty. One edge case: if the title label's text is empty, title stays empty and the key's text lands in title. Menu items probably always have titles, but a test should check items with and without keys and confirm the map pairs the right title with the right key.